When the lobby client cannot reach a server and no message box can be shown, the serve-or-connect question is answered at once. Then the client fails, asks again and retries every frame, which floods connections and standard error. After a failure, the question should come back only after a short, configurable wait.

Today `failBackToQuestion` clears the users and sets sub-step 100. Sub-step 100 goes straight to 110 as soon as `host_.readyToAsk()` allows. If `askServe` returns immediately, as a message box that cannot be shown does, the cycle of asking, connecting, being refused and failing back repeats every frame. I will give the header a public `retryWaitMs` next to the other timeouts, with a 1000 ms default, and two private fields: `retryWaits_` and `failedAt_`. The failure path sets them. Sub-step 100 holds while fewer than `retryWaitMs` have passed since the failure, then clears the flag. The first question, before any failure, is not delayed. I put the wait in the lobby rather than only in the message box. That way any host that answers at once is covered.

Separately, the message box should report why a box cannot be shown once, and each text once, so stderr stays quiet. A test should use a refused port, a host that counts `askServe`, and a short `retryWaitMs`. It should check that the question is asked at least twice, but no more often than the elapsed time divided by the wait, plus one.